When the client is installed by a system package, the installation folder belongs to the package manager, and setting.ini there is usually a link to the administrator's shared default. Today a user who can write that folder, root in particular, has settings saved straight into it. That can write through the link and change the shared default. A package-managed installation should keep every user's settings in their own config folder, starting from a copy of the default, whoever runs the client.

Right now the single-argument DataPaths::ForInstallation decides between FolderAccess::Writable and FolderAccess::ReadOnly only by calling ::access(installFolder, W_OK). Anyone for whom that succeeds gets the installation's own setting.ini. For root on a packaged install, saving a theme then writes to the symlinked file, and that file is probably the administrator's file under /etc. Write permission cannot separate "my portable folder" from "the system's folder." So I want the package to say it explicitly by dropping a marker file, "package-managed", into the folder. I'll put its name in a header constant so the packaging and the tests agree on it. A writable folder that holds the marker counts as ReadOnly, and the existing read-only path handles the rest: the user's own folder under UserConfigFolder(), seeded with a copy of the default. I'll add to the header comment that this applies to root too. Checking for a symlink instead would guess at packaging details and would also catch links that users make themselves.

The test runs on the existing InstallationTest fixture. It makes setting.ini a symlink to a "shared" file and writes the marker. Then it checks that SettingFile() points under XDG_CONFIG_HOME/telvara and that SaveThemeName succeeds. It also checks that the copy keeps winWidth 900, that the shared file is unchanged, and that setting.ini is still a symlink. Finally it deletes the marker and confirms that the same writable folder goes back to its own file, so the old behaviour stays as it was.